The public header's section for machine, processes, registry, controllers and dialogs is an empty placeholder, so none of these features can be called from it. Callers need declarations for several things: machine-property queries, lists of running processes and of a process's modules, the administrator test, DWORD and string registry reads, XInput controller state and vibration, and the open-file and folder dialogs. The registry root-key codes and the property value kinds also have to be published. Each buffer contract, error code and in-place side effect should be documented, because these exports write straight into caller memory.

Under the machine, processes, registry, controllers and dialogs heading, the header holds only a "(system)" comment. The process-list, administrator and dialog exports are being written in their own sources, with ZYN_EXPORT and ZYN_CALL on each definition. No caller can reach them through the header, though, and nothing tells callers how big the buffers must be or what goes wrong. I want every one of these exports declared with the same linkage the definitions use, next to the rest of the public API and before the closing clang diagnostic pop.

The registry reads take a root key as a plain 32-bit code. The encoding is odd: the predefined key's hexadecimal digits are read as a decimal number. So HKEY_CURRENT_USER becomes 80000001, and the performance text keys become 80000050 and 80000060. I'll publish these as named constants and explain the encoding in a comment, so nobody passes the real handle value and trips the unknown-root error. The machine-property queries need a value kind, 11 for "true"/"false" and 12 for text, and those get named constants too. I'm using constexpr in the header, as the section's other additions need. Whether that fits every consumer's language mode still needs a look.

Most of the value is in the comments, because each contract differs. The process list is written as lines of "name;*id\n", cut to the given length in units and zero-filled behind. The implementation builds the text, then calls store_cut, and reports operation-failed when enumeration fails. The module listing writes "modulename:" and "executable:" lines. It fails when the process gives no modules, and process 0 means this process. The narrow twins keep only the low byte of each wide unit, and narrow_low_bytes stops at the first unit whose low byte is zero. I'll say "low byte" plainly, since non-ASCII names will come out mangled. The narrow machine-property twin is capped at 255 bytes plus a zero. The wide one and the registry string read need the caller to have room for everything, and I'll state that as a requirement.

The dialogs are different. They run without a frame, so they work whether or not the library is loaded, and they return nothing. The only outcome is the buffer. The filter must be a mutable char* because parse_file_types overwrites each '|' with a zero. It collapses runs of separators and drops a final name that has no pattern. On cancel, show_open_dialog returns no paths and store_paths leaves the buffer alone. Otherwise it joins the paths with "\r\n" and stops at the last whole path that fits, so a short buffer loses whole paths and never holds half a path. I'm keeping the filter split in one shared function so every platform parses it the same way, though each backend is still handed the raw text to parse.

The XInput declarations follow the usual conventions. A connection check answers 1, or fails with error 2 and 1167 for not connected or 160 for a bad index. Vibration takes the left and right motor speeds. The state read fills eight out-parameters in XInput's own layout, which keeps ports of older BGT-style code simple. Those implementations, and the registry and property ones, still need to be written and linked, or the declarations will fail at link time.

Tests should check the root-code mapping and the unknown-root error. They should check that store_paths keeps whole paths only and leaves the buffer unchanged when there are no paths. Filter parsing should be tested with "||", with a leading or trailing '|', and with a trailing name that has no pattern. The narrow twin should be shown to cut at a zero low byte. Cutting to length should still leave zeros behind, and a null buffer with a non-zero length should be rejected as an invalid argument.